Loading an atom container accepts bytes that never come back the same when the container is flattened again. The 12-byte container header and the reserved fields in each atom header are not checked, and the root atom's ID is not checked either, only its type. Such input loads without error, and flattening it then writes zeros and ID 1, so the output differs from the input. Loading should reject these cases as malformed, so that anything that loads flattens back to identical bytes.

Today `AtomContainer::load` only requires the input to be at least `kAtomContainerHeaderSize` long and never looks at the header bytes themselves. `readHeader` reads the size, type and ID from an atom header, and the child count from offset 14. It skips the 16-bit field at offset 12 and the 32-bit field at offset 16. For the root it checks `kRootType` and that the size covers the rest of the buffer, but it ignores the ID. The writer presumably always emits zeros in those places and the root ID as `kRootID`. So a load followed by a flatten quietly normalises them, and the round trip is not byte-identical.

I could keep the reserved values and write them back out, but that adds state to every node just to carry meaningless bytes. Refusing them is simpler and fits the existing rule that anything malformed gives `kStatusInvalidAtomContainer`. I'll have `readHeader` compute a `reservedZero` flag covering both reserved fields, so the root check and the per-atom check in `Loader` test the same condition. I'll also add a small helper that requires all of the container header to be zero, and add `root.id != kRootID` to the root test. The header helper must run only after the length check, because it reads `kAtomContainerHeaderSize` bytes. A bare 12-byte header of zeros must still load as an empty container.

The doc comment on `load` needs to list the new rejection reasons. The test should replace the single bad-root case with a loop that flips one bit at each offset and expects `load` to fail. The offsets are the root type, a byte of the root ID, the first and last bytes of the container header, and the first byte of the 16-bit reserved field and the last byte of the 32-bit reserved field in a nested atom. Each failure should be labelled with its offset.